The same small facts are copied across the board control and the dialogs: the cyan, yellow, dark red and silver colours, the bold 8.25-point caption font, and the black-background setup. The card-back settings key and the parsing of the stored back number sit inside the board control, where other code cannot reuse or test them. The shared program texts header lives under the board even though the forms use it, and the main window sets the board's geometry a second time. Each of these should be defined once, so that changing one does not leave stale copies behind.

Right now ocxZorvane keeps its own kCyan, kYellow and kRemarkRed constants, builds its buttons, Label1 and lblRemark with platform::MsSansSerif(8.25, true), and turns its background black by hand with setAutoFillBackground and a palette edit. GameDialog fills its background with the same four lines. frmAbout has a kTitleRed of 192,0,0, which is the same colour as the board's kRemarkRed. frmHelp has its own kYellow, and frmZorvane spells out silver as QColor(192, 192, 192). The board also owns kSettingsKey and kBackValueName, plus a free function, BackIndexFromText, that reads a leading decimal number and accepts it only when it is a whole number from zero up to, but not including, cards::kBackCount. Any other text gives 0.

None of this is wrong in behaviour, but every copy is a place where the values can drift apart. The parser is the one piece of real logic in the group, and it is tucked into a UI file even though it is about settings. The texts header is reached as "board/ProgramTexts.h" from the forms and the tests, which makes the forms depend on the board for strings that have nothing to do with it.

My plan is to add a small platform palette header. It will hold the named colours (cyan, yellow, dark red, silver), a caption font helper, and a helper that fills a widget's background with black. ocxZorvane, GameDialog, frmAbout, frmHelp and frmZorvane will then use these instead of local constants. The caption font has to be exactly the bold 8.25-point MS Sans Serif it replaces, and the dark red has to stay 192,0,0, so that nothing looks different.

The program texts move under platform. The two strings that only one window uses leave the shared header: the slogan becomes a local constant in ocxZorvane, and the copyright notice becomes a local constant in frmAbout. Both keep their QT_TRANSLATE_NOOP context and translator comments, so existing translations still match. Because the tests can no longer read texts::kNotice, they need their own expected strings for the notice and the home page. The home page comes from ZORVANE_HOME_PAGE, so the test reads that same macro instead of a hard-coded value.

The settings key, the value name and the back-index parser move into eNew. I could have left the parser taking cards::kBackCount implicitly, but passing the count as a parameter keeps the settings code free of the cards module and makes the bounds easy to test. The edge cases have to stay the same. Leading whitespace and a sign are allowed, and an exponent is accepted. A fractional value, a negative value, or a value equal to or above the count falls back to 0, and text with no leading number gives 0. cmdChange_Click writes the new index under the same key and name as before.

Finally, frmZorvane sets the board's geometry to its own kBoardControlRect, while createChildren already sets board::kControlRect. I'll drop the frame's copy so there is one source for that rectangle. I still need to confirm the two rectangles agree, so the board's size does not change. Tests should pin down the unchanged About captions and layout, the parser's accept and reject cases against a given count, and the board's size.